When the display does not answer, the user has no way to learn which serial port and baud rate it is actually on. All they can do is try combinations by hand. The settings group needs a "Find Display" control that searches for the display's port and speed and reports what it finds.

Right now CreateControls lays out the settings group with the serial port drop-down, a Refresh button for the port list, and a baud rate drop-down ending at about x 520. Nothing helps when the chosen port or speed is wrong. I'll put a "Find Display" button to the right of the baud rate box, on the same row and at the same height as Refresh. It gets the objectName btn_FindDisplay, so the caption table can give it a Chinese and an English label. ConnectHandlers wires it to btn_FindDisplayClick.

The search itself goes in its own source file. It first probes the selected port. It asks before trying every listed port, because that can take a while. To ask that question from the last message box, I need ActionMessage public, and I need a follow-up that EndDeviceAction runs once the action has ended, unless the window is closing. Each probe should give up early on a silent or stalled reply, so the exchange needs first-byte and gap limits. The test should pin this down: a silent or stalled port times out quickly, while a reply that arrives slowly but steadily still completes.